The test terminal only records each screen as plain text, so the screen tests cannot check what colour a dialog or message is drawn in. We need tests that confirm ordinary prompts and good news appear yellow on blue, while master-password prompts and bad news appear yellow on red. A colour regression should fail a test.

ScriptTerminal's readKey builds a 25-row text picture from rowText and pushes it onto screens before deferring to MemoryTerminal. Tests can ask firstShown where some text appeared, but the attribute bits are lost. I'll also keep the raw 25×80 uint16_t cells of each picture by copying shown whenever readKey runs. Then attrOf(text) can find the first picture containing the text, locate it in the string, and turn the offset into row and column. Each row is 80 characters plus a newline, so that is division and remainder by 81. It returns the high byte of that cell, or -1 if the text never appeared.

One catch is that tests clear screens partway through but leave cells alone. So I index cells from the end, using cells.size() - screens.size() + i. That keeps the two vectors aligned without making the clearing awkward. Copying the cells needs <cstdint>. The tests to add should check 0x1E for ordinary prompts and 0x4E for master-password prompts and errors.